The social client tracks server time with loose pairs of doubles, using a -1 tick to mean "no sample", separately for sync and for activity commands. That sentinel logic is duplicated and easy to get wrong. I want a single clock concept for server-time sampling and estimation, so the two clocks behave consistently and are cleared reliably.

Today the sync clock is syncSampleTick plus syncServerTime, and the activity clock is activityClockTick plus activityClockServerTime. A tick of -1 means "no sample". serverNow() falls back to the wall clock when there is no sample, and otherwise adds the elapsed tick time, clamped at zero, to the sampled server time. presenceAllowed() checks freshness by comparing tick() - syncSampleTick against kSyncFreshMs. Every reset path writes -1 directly: requestFailed, resetSession (for both clocks) and beginAccountMutation. Because the convention is spread around, someone can easily reset the tick and forget the paired value.

The fix is to move these fields into a ServerClock member that has sample, reset, now, hasSample and sampleAge. Then serverNow() and activityClockNow() become inline calls to it. In this file, each place that assigns -1 becomes syncClock.reset() or activityClock.reset(). This file only clears the clocks, so nothing here depends on the estimate itself. I still need to check that every other writer of the old fields is converted, including applySync and the activity reply handling. Tests should pin down three things: now() without a sample falls back to wall time, the sample age drives presence freshness, and reset drops hasSample.